The numeric edit draws its own unfocused display: the formatted value, or the calculator's text while the popup is open. That drawing uses its own frame, margins, colours and alignment, so it does not line up with the combo edit's other painted states or with the text position once the edit takes focus. Focused or not, the text should appear at the same place and in the same style as the other combo edits.

Right now TCustomNumEdit::paintEvent hands off to TCustomComboEdit::paintEvent only when the edit has focus and no popup is showing. In every other case it draws for itself. It paints PE_PanelLineEdit, takes SE_LineEditContents, and adjusts that rect by 2 on the left and by ButtonWidth()+3 (or 2) on the right. For the pen it picks Text or PlaceholderText depending on isEnabled(). The alignment is forced to AlignLeft while the popup is open and is DisplayAlignment otherwise. None of those choices agree with the edit's real text margins, which is why the text moves when focus arrives. The combo edit base now gets a shared PaintComboEdit, which places text at the edit's own margins or aligns it beside the button, together with EditorTextMargins. That makes it the natural owner of this painting, so I'll call it instead of keeping a second copy that drifts.

My call passes the same shown text and DisplayAlignment. StandardPaint is hasFocus() && !PopupVisible(). When PaintComboEdit returns false I fall back to the base paintEvent. One consequence is that the popup text now follows DisplayAlignment rather than being forced left, which I need to check. The QStyleOptionFrame include can go. Tests should show the formatted text in the same position focused and unfocused, plus the disabled look and the popup text.